Tests can only run a child as user nobody, and they always wait for it to finish. Fault tests need several concurrent children running as different users, for example two users sharing one cache root or a process killed mid-put. The helper should also allow starting a child as any uid and getting its pid back.

Today RunUnprivileged wraps RunInChild. The child drops supplementary groups, then calls setgid(65534) and setuid(65534) when euid is 0, exiting 99 if any of those fail. The parent blocks until the child exits. That covers single permission checks. It does not cover two distinct users racing on one cache root, or killing a child in the middle of a put, because the caller never gets the pid and cannot choose the uid.

I'll split out a function that forks, drops to a given uid (used as the gid as well) and returns the pid. RunUnprivileged then becomes WaitForChild over that function with 65534, so its behaviour stays the same. I'm passing a bare number, not an account name, because no passwd entry is needed.

One thing to watch: the lambda captures `body` by reference. That only holds if Fork runs the body in the child before returning, which I believe it does, but I should check. The header needs a declaration for the new function. The fault tests will exercise it with concurrent children and signals.